The block walker and the block reader each decode a block's segment length with their own copy of the same byte arithmetic. The walker also hard-codes the minimum sizes of a block's second and third parts and checks the tag range in its own way. These rules should live in one place, so the walker and the reader cannot disagree about what a valid block is.

Today walk_block rejects a tag when it is at or above BLOCK_TAG_COUNT. It reads the three bytes that end the header as a big-endian length minus one, and it bounds the part-two and part-three varints with literal minimums of 1 and 5. get_block_length repeats the same three-byte expression, and PART3_MIN already holds 5 next to first_part_min. I'll add a small inline segment_length_at beside block_header_size and first_part_min and call it from both places. For the varint floors I'll use PART2_MIN, which I expect to be 1 (I need to confirm that), and PART3_MIN. A fuller header-parsing struct would be more than these few duplicated lines need.

The tag test switches to is_block_tag. I need to check that it accepts exactly the tags below BLOCK_TAG_COUNT, because BLOCK_TAGS[tag] is indexed right after it. The arithmetic stays the same: all-zero bytes give 1, and all-0xFF bytes give 0x1000000, which still fits in uint32_t. A segment larger than `left` is still rejected. Tests should cover:
- a tag equal to BLOCK_TAG_COUNT;
- a segment equal to `left` and one byte over;
- an l2 of 0;
- an l3 of 4 against 5;
- get_block_length returning the same lengths as before.